The command-line tool always accompanies charts with the block-chord style. Users can't pick another accompaniment style or see which styles exist, including their own. They want to choose a style for charts that name none, set the seed of its small variations, and list the available styles.

This header declares the shared helpers of the CLI commands: the chart options, ReadChart, and one Run function per command. Chart options are read into RenderSettings, but nothing there knows about accompaniment styles. I need a way for every command that reads chart options to honour --style and --seed. Charts may also carry their own STYLE marks, and --style applies only where the chart names none. I also want a styles command that lists what is available. Both need the same library of shipped and user styles, so I'm declaring ProgramStyles, which reads it once and returns a shared_ptr to a const StyleLibrary. Reading the styles again for each command would be wasteful.

ReadStyleOption fits the existing pattern: it returns false once a usage error has been printed. ReadChartOptions can then end by returning its result instead of plain true. RunStyles joins the other Run functions and gets a kUsage line and an entry in main's command table. Tests should check that an unknown style name gives a usage error and that a bad seed is rejected. They should also confirm that a chart's own style marks override --style, and that the styles listing includes both the shipped and the user styles.